The SOTA CSV export can only be driven by a whole LogInterpreter, and it reaches the own call and summit through the QSO list's owner. It should take the QSO list and the own-station values directly, so it can be called and tested without an interpreter. Its names should match the other exporters.

Today GetSOTARecord asks list.Owner() for the LogInterpreter and pulls StationCallsign and SOTAMySummit from it. When the list has no owner, it writes two empty fields. SOTALines and SaveSOTACSVFile take the interpreter only to get at qsoList(). So the SOTA exporter depends on the interpreter and on a back-pointer in the list. The ADIF and GMA exporters are being moved to take a QSOList plus a StationInfo, and the SOTA one should follow. I will pass const StationInfo& explicitly and read station.call and station.sotaSummit. I will not keep the owner lookup.

Without an owner there is no null case left. Empty call and summit still come out as "V2,,,", the same as the old no-owner line, so the empty-values test keeps its expected text. I will rename the functions to lower camel case (sotaBandColumn, sotaRecord, sotaLines, saveSOTACSVFile), swap the forward declaration for struct StationInfo, and include core/StationInfo.h. Callers, probably the export menu code, need updating. Tests should pin down the full file bytes, the empty-log case that writes nothing and keeps an existing file, and the band table.